Choosing "public domain" in the distribution dialog without picking a product still succeeds. It shows the public-domain announcement and closes the dialog, even though nothing was distributed. Every other method refuses in this situation with the usual warning and leaves the dialog open. Public domain should behave the same way: it should require a chosen product, give that product away like freeware and remove it from the list, so that a program given to the public can never be sold again.

Right now `distribute` checks for `DistributionMethod::PublicDomain` before the missing-product check. It passes a possibly null `entry` pointer to `publicDomain`. That function always shows "You software has been distributed as a public domain program!" and clears the product only if there is one, then returns `Close`. So with no product the player gets a success message and a closed dialog, and nothing has changed. The early branch is the whole cause, and the switch even carries a dead `PublicDomain` case marked "handled above". I'll drop the early return, let the shared `if (!entry) return error(dialogs)` guard cover public domain too, and dispatch from the switch like the other methods. `publicDomain` can then take a `const DistributionEntry&` and call `clearProduct` unconditionally. That is better than keeping the pointer and adding a null check inside, because the guard already lives in one place for every method. The comment above `publicDomain` needs rewriting as well.

The test `MissingProductChangesNothing` currently lists public domain as the exception that closes with its own message. It should become a plain loop over all `kDistributionMethods` values. Each one should expect `StayOpen`, exactly one dialog showing `kError` with a Warning icon, and an unchanged `Snapshot`. The old check on `distributableProducts(s).size()` becomes redundant once the snapshot is confirmed unchanged, so I can drop it. The existing test that public domain gives a chosen product away should keep passing.